When a surround source is transcoded to MP4 or MOV, the output's audio layout can read back as "unknown". This happens, for example, with a 5.1(side) track from AC-3, E-AC-3 or DTS. The channels are not labelled as any layout players recognise. WebM output has a related failure: the Opus encoder accepts only the Vorbis channel orders, so such sources fail or misbehave there.

Surround sources in every container should come out with a proper named layout, keeping their channel count where possible.

Today kAudioLayoutFilter is an aformat list that names essentially every layout FFmpeg knows, including 5.1(side), 6.1, 7.1(wide) and octagonal. The intent was only to give a layout to sources whose decoder reports none, and it leaves any named layout as it is. The trouble is that AAC in MP4/MOV can only signal a small set of layouts when read back. A 5.1(side) source passes through untouched, gets written, and ffprobe then reports "unknown".

The fix is to narrow the list to the layouts that actually survive a round trip: mono, stereo, 2.1, 3.0, 3.0(back), 4.0, quad, quad(side), 5.0, 5.1 and 7.1. aformat then remaps anything else to the nearest allowed layout, so side channels become back and 6.1 becomes 7.1. The channel-count-only case still gets the default layout for its count.

For WebM, build_transcode_args currently passes no audio filter at all. I'll add a separate kWebmAudioLayoutFilter limited to the Vorbis orders (mono, stereo, 3.0, quad, 5.0, 5.1, 6.1, 7.1) and apply it only when the container is "webm". I'm keeping two constants instead of one shared list because the allowed sets genuinely differ; 6.1 is fine for Opus but not for MP4 AAC. Muted jobs still skip the filter entirely.

Tests should generate a 5.1(side) clip with ffmpeg and check the output with an ffprobe of channels and layout. The expected result is "6,5.1" for MP4, MOV and WebM, and the existing surround AAC test must still pass.